Compass headings are computed as if magnetic north were true north unless the declination is configured by hand. When no declination parameter is set, the log's mean GPS position is worked out and printed, but a declination of zero is used anyway. Direct heading queries that pass a position behave the same way. Headings should use the local declination at that position, so that uncalibrated logs still give true headings.

Separately, IMU axes logged as single-precision floats should still be processed as doubles. Their raw copies should not double the memory of long high-rate logs.

Today `declination_of_log` takes the valid means of the GPS `Lat` and `Lon` arrays and logs the position. It then returns a hard-coded 0.0, and a comment there says the lookup by position is still to come. `compass_getHeading` has the same gap: an explicit declination is honoured, but a position falls back to 0.0. The magnetometer heading is therefore right only when `calib_mag_declination` is set in the meta. Both spots need a real lookup, so I am bringing in a declination function that takes latitude and longitude in degrees. It answers from a built-in model, and a configuration entry can point it at an online geomagnetic service when that is wanted. The order of precedence stays as it is now: the parameter first, then the GPS mean, then zero.

In the tests I compare against the lookup function itself, not against a hard-coded number. A fixed value would tie the test to one model epoch. To keep the test meaningful, I assert that the declination at 48° N, 11° E is larger than one degree in magnitude. Otherwise a model that returned zero would pass silently. For `compass_getHeading` I feed a field of mx = 1, my = 0, so that the result is simply minus the declination in radians. Passing an explicit 0.0 together with the position has to win over the lookup.

For `Process_AGM_Compass_Heading` I run three cases against the same magnetometer group. With the parameter at 5, the heading must be -5 degrees even when GPS is present. With GPS and no parameter, the heading must be minus the lookup at the mean position. With neither, it must be zero. The GPS fixture has a NaN in the second latitude only. The valid mean works per array, so latitude averages to 48.0 while longitude averages all three values. The expected value must use that longitude mean, not 11.0, or the comparison at 1e-9 would be off by a small but real amount. I check `Heading_Deg` at sample 10.

The float change lives in `scale_and_copy`. The double path presumably converts the trace to doubles through `gps_f64`, scales it, and then keeps a raw copy. I still need to check how that helper treats a float trace. For float storage, I build a fresh double array with the scaled values and write the same scaled values back into the float array. That float array becomes the `_raw` trace. I don't copy the doubles, because an hour at 400 Hz would otherwise carry a second set of double arrays. The raw copy holds scaled values, which matches the existing check that `AccelZ_raw` equals 9.81 after the g conversion.

The test for this pins down three things. `GyroZ` logged as 20 floats of 45 must come out in `F64` form, and its last sample must equal π/4. `GyroZ_raw` must keep all 20 samples, and its last one must match π/4 to float precision. That covers the unit conversion, the storage form and the cheap raw copy together.